In the data input window, pressing Tab moves focus in an order that does not match the screen layout. On each page of the tab strip (flexure, shear, confinement), focus should go through the left column first and then the right one. Within a column it should take the frames from top to bottom and each row from left to right. After the pages it should reach the buttons below them, row by row. Keyboard users filling in a design need focus to follow the order in which they read the form. Disabled fields, such as the diameter row, must still be skipped.

Today FrmData builds its controls in BuildPages and BuildBottom and never sets a tab index explicitly. So the Tab order is whatever the construction sequence leaves behind, and that does not follow the visual reading order on any page. The builders create rows and shared frames in an order that suits the code, not the layout. I want the order stated in one place, called from the constructor after BuildBottom. It should assign TabIndex values in sequence: TabStrip1 first, then the flexure, shear and confinement pages, then Command6 through Command2 at the bottom.

I could thread tab indices through each Build function, but the shared frames (Option10, Combo1, Command9 and similar, indexed per page) are built separately from the page-specific ones. Interleaving them correctly from inside the builders would scatter the ordering across several functions. A single explicit list in a SetTabOrder helper makes the intended order readable and easy to check against the form. One edge case matters here. Disabled controls still hold an index, so the order can be declared statically. Skipping the disabled diameter row is left to the keyboard navigation, which should already pass over controls that cannot take focus. Probably worth confirming that UserPressTab does this.

The test should pin the full order per page. I'll add a TabOrder helper in the shared test header. It collects focusable tab-stop controls, optionally limited to those whose container chain reaches a given frame, and stable-sorts them by TabIndex. Comparing name lists for Frame4(0), Frame4(1) and Frame4(2), plus the last eight entries of the whole window, covers the declared order. Because the helper only reads declared indices, I also want one live check. With the confinement page selected and focus in Text1(2), Tab should land on Text20. The next Tab should reach Option10(2), passing over the disabled diameter row between them.